The port probe has two problems. It can list a device that is actually some running program's terminal, such as a shell's pty, and picking it would type into that program. Such a device should be left out, and the tooltip should say so, grouped like the held devices: "a terminal in use by a running program, left alone." The probe also does extra work for every listed port: describing each one looks up the system's serial-port information afresh. That lookup should happen at most once per probe, and not at all for devices with nothing to report, such as pseudo-terminals.

Right now `describe` builds a `QSerialPortInfo` from the real device path for every port that opens. It adds the description, manufacturer and serial number when they are non-empty. Constructing that info probably enumerates all ports underneath, which on Linux means walking /sys. So a probe over the whole range from `kFirstPort` to `kLastPort` pays for that walk once per listed port. Pseudo-terminals pay that cost too, though they have nothing to report anyway.

I'll make `probePorts` own a `std::optional<QList<QSerialPortInfo>>` and pass it to `describe` by reference. `describe` fills it with `QSerialPortInfo::availablePorts()` the first time it is needed. It then finds the entry whose `systemLocation()` equals the real path, adds the same lines as today, and stops at the first match. Before touching the list on Unix, `describe` checks whether /sys/class/tty/<name>/device exists. If it doesn't, the device is no adapter, and `describe` returns just the path line. A probe that finds only ptys then never enumerates at all. I prefer this over a plain per-probe cache because the cache alone still pays for one full walk when nothing needs it. A static cache would go stale when adapters are plugged in. If no entry matches, the output is only the path line, the same as an empty info gives today.

The terminal check itself belongs in the serial port's open. I plan to have it fail with a new `OpenFailure::Terminal` when the device is some process's controlling terminal. That keeps the decision in one place for the probe, a pick from the combo box, and the command-line tool. In this file, `leftOutHint` only needs to group those devices. It collects them in a `terminals` list and adds a single line, "%1: a terminal in use by a running program, left alone.", after the held line and before the not-serial one. It must also stop treating the new enum value as unknown, so the switch needs its case. The command-line tool's error switch needs a matching message. Any other switch over `OpenFailure` still needs a look.

Edge cases to watch. A `real` path that differs from `path` still keys the /sys check on `QFileInfo(real).fileName()`, which is right because /sys names the real node. Non-Unix builds skip the /sys check and always enumerate, but still at most once. An adapter that vanishes between the enumeration and the description just gets the short form.

For tests: a pty that a `setsid`'d process holds as its controlling terminal must not be listed. The tooltip must carry the exact terminal sentence with the slave path, and a direct open must report `Terminal`. Existing listings of linked readers must keep their items unchanged. A failing items check should print the tooltip so the reason shows up.